The print setup dialog is one shared instance that serves every report, and it keeps whatever the user chose last time. If someone picks another printer, opens a different template, switches the destination to file and selects RTF, then cancels, the next report opens with those same leftovers. It should open fresh instead: destination on screen, the default printer selected, the format back to PDF and hidden, and the report's own template file shown. Stale settings risk sending the next report to the wrong place or format.

TformNyomtatasBeallit is created once and reused, so its widgets hold whatever the previous report left in them. Those are the destination radio buttons, comboNyomtato, comboFormatum with its visibility, and editAllomany after speedSablon swaps the template. Escape only closes the dialog and undoes none of that. The next printReport call probably sets up only the fields it cares about, so everything else carries over. The fix I want is a full reset of that per-report state every time the dialog is prepared for a report, not just after cancel. The user can also leave by closing the window, cancelling or finishing the print, and resetting at the start covers every one of those exits at once.

The reset has to look at the NYOMTATO table again for the printer marked ALAPERTELMEZETT rather than reuse a cached choice, since the default can change. The format combo needs to go back to "PDF dokumentum" and be hidden again, because it is only meant to show for file output. The template path should return to the report's own template, which for report 6 is Reports\Sablon\megallapodas.rtf. I still need to check whether other state, such as the number of copies, belongs in the same reset.

The test makes printer 2 the default, then runs report 6 and changes every field: it picks Epson LX, swaps the template through openFileInterceptor, chooses file with RTF, and presses Escape. Next it reopens report 6 and checks that the destination is Screen, the printer is "HP Laser", the format is PDF and hidden, and the file path is the template's own. It then cancels and confirms that nothing was output. Before comparing the results, it clears the default printer flag so later tests are not affected.